The link tests that drive the tethering link through its form each build the same fixture by hand: the services, a link with short timers that is always online, notices, the form, a recorder for every datagram, and a capture of the status bar's texts. Each also repeats the cleanup check that no datagram went to a broadcast or non-loopback address. These copies drift apart. Separately, the tests must poke the global setups to choose the call sign before starting the link. One shared fixture is wanted, along with a way to hand the call sign straight to the form.

Right now tst_TarvanePeerLink keeps its own copies of d, link, hinweise, form, funk and texte. Its init() builds them all, points the discovery port at a free port and wires the datagram sender to the recorder. It also collects the status text whenever statusChanged fires, the status bar is visible and the text differs from the last one collected. cleanup() resets form and link, ends the peer process, then walks funk->gesendet to verify that nothing was a broadcast and every target was loopback, before it drops d. tst_HostilePeer does almost exactly the same. The two copies are only kept identical by hand.

I'm moving that common part into a LinkTestBasis class, a QObject placed next to Dienste in the shared test header. It gets aufbauen() for init() and abbauen() for cleanup(). I considered a single teardown, but the order matters. This test must end form and link, then stop the peer, and only then run the loopback check and drop d. Because of that I split it, and linkAbbauen() resets just form and link so a subclass can tear down its own things before abbauen(). tst_TarvanePeerLink keeps its extra pieces in its own init(): the import and serve folders, the free port set on the discovery port, and the fortschritt recorder. QVERIFY inside a helper only returns from that helper, so a failure in aufbauen() still records the failure while init() carries on. That matches how things behave now, except the early exit no longer covers the rest of init().

The second problem is setting d->setups->GlobCall just so TTetheringForm::InitTetheringManager can read it back through oSetups(). I'm changing InitTetheringManager and RufzeichenVorhanden to take the call sign as a parameter, so starteApp passes call directly. Every caller of these two functions outside the tests has to be updated to pass the setups' GlobCall, and I still need to go through them. freierPort also moves out to TestSupport, which the header picks up through a using declaration.

The tests should keep the same meaning. Uploads with import confirmation, and the hostile-peer cases, should still pass with the same status texts, and cleanup must still fail if any datagram leaves loopback.